Saved INI files (window files, layouts and the rest) can end up writable by other users. A new file gets whatever the umask allows, and a resave keeps a mode that may already let others write. A window file names the programs its actions run, so no save should ever leave a file writable by group or others, whatever the umask or the file's earlier mode. Separately, temporaries left by killed saves pile up next to files that are never saved again. Start-up should clear the old ones and leave alone any that may belong to a save still running.

Today a save writes a temporary beside the target and renames it into place. A brand-new file comes out as 0666 less the umask, and the existing test pins exactly that. An existing file keeps its mode, which the test shows with 0640. So under a umask of 0 a new file is world-writable. A file someone once set to 0666 stays that way through every save. For files whose contents decide which program runs, that is not acceptable.

I don't want to start overriding modes. I want to take away the write bits for group and others from whatever mode the save would have used. A new file then starts from 0644 less the umask, so a strict umask still gives 0600 while umask 0 gives 0644. An existing 0640 file stays 0640, and an existing 0666 file comes back as 0644. This keeps a user's deliberate narrowing and only closes the writable-by-others case. I'll change the expected mode for a new file in the existing test to 0644 less the mask. A new test runs with umask 0, saves once, forces 0666, saves again, and expects 0644 both times. It must put the umask back before comparing, so a failing check can't leak a 0 umask into later tests.

For leftovers, saves already clear the temporaries of the file being saved, as the existing test shows. Temporaries of files nobody saves again stay forever. So the atomic-file layer gets a folder sweep that start-up calls, and it reports how many it removed so a test can check the count. Matching must be narrow. Only names ending in ".tmp-" plus exactly six letters or digits count. A name with eight characters after the dash, ".tmpX..." without the dash, and ordinary files are never touched, even when old. A name that matches but was modified recently is kept too, because another process may be partway through a save and about to rename it. I'll base age on the modification time and not state a particular threshold in the test. The test back-dates files with utimensat to time 1000, which needs fcntl.h for AT_FDCWD.

The test pins this down. Two matching old temporaries, for two different base files, are removed and the call returns 2. A matching fresh one survives, and so do an old over-long one, an old ".tmpX" name and an old plain file.

Beyond this file, the start-up path has to call the sweep on the settings folder before anything else writes there. A client-level test checking that leftovers of killed saves are gone at start probably covers that wiring, so I'll check where in start-up the call fits best.